Several GUI test fixtures each repeat the same start-up and shutdown of the program by hand. The copies have drifted: some guard the close call, the CompareWindow fixture does not. Start-up and shutdown should be shared and behave the same in every fixture, so that teardown stays consistent and fixtures stay short.

Right now the CompareWindow fixture builds a Program from TestEnv(), calls Start, and waits on loop.RunUntil for Main().startedUp with a 5000 limit. In TearDown it calls Main().Close() with no guard, waits up to 10000 for closeDone, then resets the pointer. The MainWindow and NamedControls fixtures have the same code, but they only close when program exists and closeDone is not already set. If a test here fails before startup, or closes the window itself, the unguarded Close could act on a dead or already-closed form.

I'll use the shared StartProgram(loop) and CloseProgram(loop, program) helpers that the other fixtures now call. SetUp then asserts Main().startedUp, which keeps a failed start visible. The guarded close logic probably lives in CloseProgram, but I still need to check that. I'll keep the configSaved flag and the checks on unexpected boxes and modals. Tests should show that teardown is a no-op when startup fails or the window is already closed.